On a record card, the Word button currently does nothing, and the archive's Export command opens no screen at all. Users expect the Word button to put the card into a Word document, with the values the card shows including unsaved edits, and the Export command to open the archive's export screen. Both rely on the office applications, so they need one shared way to reach Word and Excel that tests can replace with a recording server.

Right now the screen wiring owns every top-level screen but nothing that talks to the office applications. Its ArchiveScreen::Export case creates nothing and shows nothing. On the card side, cmdWord is connected to an empty lambda. ScreenHost lets a screen reach the program folder, the guide, the web site and the other screens. It has no way to reach the automation servers "Word.Application" and "Excel.Application".

I want one OfficeAutomation object for the whole program, constructed from the program folder and owned by Screens. I don't want each screen building its own. Screens exposes the object to screens as a const Automation::Registry through a new OfficeServers() override on ScreenHost, and forward-declares the registry there. Tests get a non-const OfficeRegistry() so they can install a RecordingServer in place of Word. Member order matters. m_office must be declared before m_screens, so it is built first and destroyed last, because the screens may still hold on to it while they are torn down. The archive record gains an exportScreen pointer, which is created with the category and shown with exec().

RecordCard::ExportToWord reads each field's value from its control just as the cell is written, so unsaved edits go out. It runs under a busy cursor and reports a failure through the desktop's plain message. The tests check several things. The export command opens the modal export screen. A Word export with a recording server creates exactly one server, writes the saved name and the unsaved edit, and ends by making Word visible. No message appears, and the card keeps its position and its edit.